fxview can only load a compiled plug-in binary, so iterating on a one-file .glsl effect means rebuilding and relaunching for every edit. I want fxview to run such a file live and reload it on each save. I also want scripts to be able to wait for a save, so automated runs can check reloads.

The Command struct lists the kinds a script can hold: param, step, size, bpm, tap, play, reset, save, screenshot and quit. Play is the only kind that waits, and it keeps its duration in `number`. A script driving a live .glsl session also needs to wait for the file to be saved and reloaded. Without that, the script would run its commands against the old program. So I am adding a WaitSave kind. It reuses `number` for its timeout in seconds, like Play does, and needs no field of its own. I update the comment so it says `number` is used for WaitSave too.

The parser accepts "wait-save SECONDS" from 0 to 3600 and adds it to the error message that lists the commands. The viewer keeps a wait deadline and counts the saves it has handled against the saves earlier waits have used. That way, a save made before a wait-save still ends that wait. While the wait runs, script commands are held back. If the timeout passes first, the run fails. A test should check both ways: a save ends the wait, and a timeout exits with Failed.